PIT export options and the XML export still use one program-wide settings object, so the export folder and options chosen for one firm carry over to every other firm open in the program. In the PIT form window, both the export-options button and the XML export should read and write the settings of the firm whose declaration is being produced. This matches how the other PIT, IFT-1R and FK export paths are moving to per-firm settings.

Right now TOknoFormyPit::WyprowadzFormePit calls EksportujPitXml with only the form kind, the data and Fparam.Xstatus.PathFirma. The BtnOpcjeEksportu handler calls OpcjeEksportuPit(this) with no settings at all. Both helpers therefore fall back on a shared global settings object. OpcjeEksportuPit and EksportujPitXml are taking an explicit settings reference as part of the wider move, so this file has to pass one or it will not compile. Fparam already carries the firm, so I take Fparam.WymaganaFirma("PIT").Instalacja().Ustawienia() and pass it. I include database/Firma.h so the firm's Instalacja() is a complete type here. The "PIT" label probably names the operation if the firm is missing, as "PIT-11" and "PIT-8AR" do in the sibling windows.

I resolve the firm at the moment of use, both inside the button lambda and in the export call, rather than caching a pointer as TzesPit11 does with Fustawienia. Fparam is available when the button is clicked, so a cached pointer adds nothing. This covers the case where the firm is missing: WymaganaFirma handles it instead of a null dereference. A test should show two firms with different export folders, each exporting into its own folder, and options changed under one firm leaving the other's untouched.